The seed test that expects no users in CRV_SYS_User fails or becomes order-dependent, because all tests of a program share one database and other tests add users there. I want a way to check the freshly seeded state in a database no other test has touched, and to clean it up afterwards.

Right now TTestDatabase gives each test binary a single database, which TTestDatabaseEnvironment drops when the run ends. Group's seed test counts rows in CRV_SYS_User on the shared connection. User tests add entries through AddEntry, so that count of zero only holds when the seed test happens to run first. Clearing the table would disturb other tests. Skipping the check would lose the assurance that the seed ships no user and no password. So I want a second, short-lived database created from the schema: its name is the shared database's name plus an underscore and a suffix, and I build it and drop it with the same RunDbScript create/drop calls.

The scratch object owns its database through its lifetime and cannot be copied. If creation fails, it records the failure with ADD_FAILURE and reports it through Created(). The test asserts on that first. SelectText opens its own connection with the shared params, changing only the database name. It reads the first field, or an empty string on Eof, then rolls back and disconnects. That way no open transaction keeps the drop in the destructor from going through. The test should then pin a user count of zero in the scratch database.